When the best settings dialog hits an unexpected failure, it ends the program in its own way: it finds the resident window as its owner and posts WM_DESTROY to it. The dialog also reaches the player through free functions. The program should have a single, orderly way to exit, and the dialog should use that path like every other part of the shell.

Today the dialog's ReportFailure calls ReportUnexpectedErrorOver with the dialog window and Resident(). Resident() is GetWindow with GW_OWNER, and ReportUnexpectedErrorOver posts WM_DESTROY to that window. The dialog also reads and sets the current best, saves history and ends previews through free player functions. The message-box header now offers ReportUnexpectedError(owner, ExitRequester&), and Application becomes an ExitRequester with RequestExit. So the dialog should ask its host to exit. It should not reach for the owner window. EditorHost therefore derives from ExitRequester, and Resident() goes away.

EditorHost also gains player(), which returns the Player. That way the dialog can use the host's player rather than global state. The Application now owns one, and the shell's host still needs to forward to it. A ShowBestToPlay helper fills IDC_PLAY_BEST from the player's current best. The box can still close the dialog while it is up, so the failed_ flag and the caller's check after it still matter. Tests should check that a failure in the dialog calls the host's RequestExit once, and that OK and SetUp update the host's player.